Processes that share a named process mutex can only block on it until it is free, with no bounded wait. Callers need os_proc_mutex_timedacquire: wait at most a given number of milliseconds, then give up with a time-out result. Waiting must never end early, even when signals interrupt it. It must end at once with the lock taken when the holder releases it or dies. Negative time-outs and a missing handle must be refused, and other lock failures passed on. The semaphores and events are getting the same timed behaviour, so the mutex should not be the gap.

Today the process mutex is one robust, process-shared pthread mutex per key, kept in its own shared-memory segment. The tests cover exclusion across processes, recovery after a holder dies, the removal mark on destroy, and openers that wait for the creator. The only way to take the lock is the blocking os_proc_mutex_acquire. A caller that must not hang behind a stuck or slow process has nothing to use. I am adding os_proc_mutex_timedacquire next to the timed semaphore acquire and the monotonic event wait that are going in alongside it.

Dead-holder handling should stay in one place. There is now a small settle_lock helper: on EOWNERDEAD it calls pthread_mutex_consistent and reports success, and any other result it passes on unchanged. The timed path should send its lock result through that same helper. Then a holder dying during the wait gives OS_OK and a consistent mutex, as the blocking acquire already does. The semaphore needed a fixed deadline and a retry loop, because semtimedop restarts its time-out on every EINTR. The mutex wait takes an absolute deadline and, as far as I know, is not cut short by signals the way semtimedop is. So I expect a single call to be enough. I still want the tests to show it is never early while signals arrive.

Argument checks come first. A null handle returns OS_ERR_PROC_MUTEX_NULL. Any negative time-out, including INT_MIN, returns EINVAL before any attempt to lock. I must make sure the mutex is left untouched in that case; the next test case depends on finding it free. A time-out of zero means one attempt with no waiting. A lock-level time-out maps to OS_ERR_PROC_MUTEX_TIMEOUT. Everything else, ENOTRECOVERABLE in particular, goes back to the caller as is.

There is one quirk to write down. The mutex is robust but not error-checking. If the thread that already holds it asks again, it does not get a deadlock error; it just waits out the time-out. The test should record this as a time-out rather than treat it as a bug.

For the tests I am adding a holder helper. It forks a child that opens the mutex, locks it, signals on a pipe, and then either pauses until killed or kills itself with SIGKILL after a set delay while still holding the lock. Using locktest::timed, the first test waits 200 ms against a live holder, once plain and once with signals, and checks the result is a time-out, at least 200 ms, and under 200 ms plus kLateBy. It also checks that a zero time-out fails at once. The second test loops over a holder that releases after 100 ms and one that dies at 200 ms. In both cases a 10 s wait must return OS_OK well before the limit. Afterwards a raw trylock must succeed, which shows the mutex is consistent again after the death. The child reap result is expected to be true only for the child that releases.

The third test runs a table of cases in order: -1 and INT_MIN give EINVAL, then 0 gives OS_OK, then 0 again gives the time-out. It also covers a result that must pass straight through. A thread takes the raw mutex and ends while still holding it. The test then gets EOWNERDEAD itself and unlocks without making the mutex consistent, which only code outside the library would do. The timed acquire must then return ENOTRECOVERABLE unchanged. I will also update the file's header comment to mention the timed acquire.